The package test builds its charge slip entry by hand, copying the same header fields that the save tests already use: room, department, approving user, requesting doctor, rate letter and server time. It should reuse the shared standard slip header so the tests cannot drift apart.

Right now `packageEntry` builds a `charging::ChargeSlipEntry` itself. It sets hospNum and idNum, room W101, the patient type from `PatientTypeOf(idNum)`, department KV, user ADMIN, doctor 1001 "REYES ,ANTONIO", rate "R" and `defaultServerTime()`. Then it appends the five KV00x components. The shared testing header now has `charging_testing::slipEntry`, which fills in exactly these fields with the same values. So the local copy is duplication, and it would silently go stale if the standard header changed.

I replace the hand-built block with a single call to `slipEntry(hospNum, idNum)`. The component loop stays as it is. The values are identical, so every expectation in the package tests should still hold. A field-by-field comparison is not needed. The test should still pin down that the posted calls carry W101, KV, ADMIN, the doctor and rate "R". One thing still needs a look: whether the local `defaultServerTime` helper or its include is still used anywhere else in this file once the block is gone.